Each wave window declares its value table by hand, with one add call per member of its values struct, under a name typed as a string. If a member is added to a values struct and its add call is forgotten, it silently goes missing from the table, and nothing catches it. I want each window's table to come from a single list of its values. Leaving a member out of that list should fail to compile, so the tables cannot drift from the structs.

Today each window's declareValues calls values_.add once for every value, with a hand-written name. ValueTable::add already handles plain values, strings and std::array. It registers an array member by member, so A yields A(0), A(1) and so on. What ties the calls to the struct is only the author remembering, so a forgotten member shows up only when a script asks for it.

I want the names to sit next to the struct in a constexpr tuple of valueField(name, member pointer). ValueTable then gets a declare(values, fields) that applies add to each entry through std::apply, so the existing array handling is reused. The catch against omission is a static_assert that the tuple size equals memberCount of the struct. I prefer that to an X-macro or to reflection tricks on names, because the given names are Catalan words with accents like Alçada, and they must stay spelled exactly. memberCount has to count an std::array or a QString as one member each. If it broke them apart into their inner elements, the assert would misfire. Each window then calls declare with a static_cast of *this to its values base.

In the ValueTable tests I add a small struct with an int16, a float array of three, a QString and a float, plus its list. I static_assert that memberCount is 4 and that it matches the tuple size. The test checks that names() comes out in declaration order with the array expanded. It also checks that get reads live state, by changing A[2] after declaring, and that the string value comes back intact.